The batch tool serves only the recorders that are checked in the settings file. There is no way to pick a different set for one run, for example by tag, address pattern or range. There is also no way to retry just the recorders that failed in the last run of that settings file. Operators need this so they can rerun or target a subset without editing check marks.

The batch side is getting a selection expression, and one of its terms is "failed", meaning failed in the last run of this settings file. So the history store has to answer two questions per settings file, and today it only answers fleet-level ones such as fleet(). I am declaring two methods in the HistoryStore header. lastRun(settings) returns the entries of the newest run for that settings file, ordered by recorder position. latestEntries(settings) returns each recorder's newest entry keyed by address. That second one needs a QHash include. It skips stopped entries, so a recorder that a stopped run never reached keeps its earlier outcome.

Both reuse the existing entryQuery/readEntry path and return empty when the store is not ok or missing. Tests should pin down three things. lastRun covers only the maximal run id for the given settings. latestEntries ignores entries with reason 'stopped'. Both stay empty for settings that have no runs.